Two public entry points, `evaluateFastExpression` and `evaluateFastScalarOrValue`, each spell out the same tree-evaluation call with the same three conversion callbacks. The copies already differ in their lambda variable names and can drift apart when one is edited and the other is not. The wanted result is one shared place that produces a value from the tree paths, used by both entry points. Behaviour and performance must stay the same. The hand-inlined fast path in `evaluateFastBodyReturn` should stay, with its comment saying why.

Right now both member functions first try `decideByFlatForm`. On failure, each calls `evaluateByCheapestPath<Variable>` with three lambdas. The first wraps a string into a `Variable`. The second turns a `FastScalarValue` into a `Variable` via `assignFastScalarToVariable`. The third passes a `Variable` through. The bodies match apart from names (`scalar`/`value` against `decided`/`result`). `evaluateByCheapestPath` is a template in an anonymous namespace, and the flat-form helper lives there too.

I'll add a free helper in that same anonymous namespace, right after the template, that does the `Variable` instantiation with those lambdas. That means closing the namespace after the helper instead of before the entry points. The helper takes `CobaltScript&` explicitly because it isn't a member. I'm not adding a member function: that would touch the class declaration for something purely internal, and the free-function pattern already matches `decideByFlatForm`. The flat-form check stays in each entry point, not in the helper. `evaluateFastScalarOrValue` has to return true with `scalar` filled instead of a value, so the two entry points differ there.

`evaluateFastBodyReturn` also evaluates a tree that is no string chain. It does this itself, skipping the shared path: it calls `checkNativeStack` and drives a `FastEvaluator` directly. It would be tempting to route it through the new helper too. I won't, because routing every recursive call of a fib-like body through the shared entry costs about 1% more. I'll say that in its comment so the next cleanup doesn't undo it. The condition that sends flat, string-chain or invalid expressions to `evaluateFastExpression` stays unchanged.

Other small deduplications land alongside this (table lookup, block-cache list push), but this file only needs the helper, the namespace brace moved and the comment in `evaluateFastBodyReturn`. The tests should cover both entry points on tree expressions whose result comes back as text, as a scalar and as a general value. In each case the result must be identical to before. `evaluateFastScalarOrValue` must still return true with only `scalar` set when the flat form decides, and false with `value` set otherwise.